On free-threaded Python builds, worker threads can hang forever the first time they touch the cached interned attribute names. The first thread builds the names while other threads wait on the lazy initialisation, and those waiters stay attached to the interpreter. If the initialising thread blocks inside the interpreter until every thread detaches, for example on a lock that detaches or on a stop-the-world collection, nothing makes progress. The first use must never deadlock. A failed attempt must still leave the next call free to retry.

Today `names()` keeps its `Names` in a function-local static built by a lambda that interns eight strings through `PyUnicode_InternFromString`. The C++ runtime guards that static. Every other thread reaching it during the first call blocks on the guard, and it blocks while still attached to the interpreter. On a free-threaded build the initialising thread can end up waiting inside the interpreter until the other threads detach, either because it takes a lock that detaches or because a collection stops the world. Those waiters never detach, so the process deadlocks. If a `check` throws, the static stays uninitialised and the next call retries, and that behaviour must survive the fix.

I'll drop the guard and publish through a `std::atomic<const Names*>` instead. A fast path does an acquire load. Otherwise each racing thread interns its own set, holding each result in a `Ref` so that a throw part way through releases the strings already made and leaves nothing published. It then releases the references into a heap `Names` and tries a compare-exchange from null. The winner returns its own set. A loser decrefs its eight pointers, deletes its struct, and returns the pointer the exchange wrote into `expected`. Interned strings live for the process anyway, so the duplicates cost nothing. The published struct is deliberately leaked, just as the static never freed its references.

I considered `std::call_once` and a plain mutex. Both still make late arrivals wait attached, so they reproduce the problem. A lock-free race with no waiting avoids it. To check the new code, `Names` must stay an aggregate whose members are raw `PyObject*` in the order used here. A test should start many threads that call `names()` at once on a free-threaded build, force a collection during startup, and confirm that every thread finishes and that all threads see the same pointers. A second test should check that an interning failure does not publish anything and that a later call succeeds.